Tests need a folder of photographs laid out the way a camera stores them (camera-1.jpg to camera-3.jpg), made by the fixture script tests/fixtures/mennick/camera_pictures.py. The sample helpers expose it as CameraPictures(). Like the gap volume, this folder should be built once per version of the fixture scripts and shared, not remade by each test.

Right now GapVolume() builds its folder inline. It hashes the text of the .py files in fixturesFolder() to get a version, passes that to BuiltOnce under the name "gap-volume", and runs python3 on gap_volume.py with root + "/volume" as its argument. It then returns the built root with "/volume" appended. A second script-made fixture would need the same steps with only three strings changed: the cache name, the script and the output folder. Copying the lambda would be easy, but the two copies could drift apart. Instead I'll pull those steps into a small helper in an anonymous namespace that takes those three strings. GapVolume() and the new CameraPictures() then each keep their own function-local static, so each is computed once per process.

Both fixtures share one version hash over all .py files in the fixtures folder. Editing either script rebuilds both, which is acceptable. The script path and output path stay single-quoted in the command, as before.

The header needs a declaration of CameraPictures() with a comment on what the folder holds. A test should check that the folder exists and holds camera-1.jpg through camera-3.jpg.